The number of measurement series, sixteen, is written out as a bare literal in many places: the main window's page, grid and report arrays, the loops that walk the series, the layout loader's signature, the archive header, the tests and the benchmark. These copies can drift apart. The count should live in one shared place that all of them follow.

Today the main window header declares allGrids() and the members m_pages, m_grids and m_reports as std::array of size 16. The form's loops over tabs and grids hard-code 16 as well, as do load_layout_all's grid array parameter, ArchiveHeader::recordCounts, the grid tests and the table benchmark. Nothing ties these numbers together. A mismatch would either fail to compile where arrays are passed between them, as with allGrids feeding load_layout_all, or quietly index past what a loop expects. I want one named constant, kve::kSeriesCount, declared in store/SeriesNames.h next to the series naming. Each header that sizes an array by it then includes that header itself instead of relying on some other include to bring it in.

A plain constexpr int is enough. It works both as a std::array extent and as a loop bound, and 1-based loops keep `n <= kSeriesCount`. The value stays sixteen, so behaviour does not change. The test that checks sixteen saved layout keys can keep its literal 16, because it states the expected outcome. The existing tests then cover the change by still compiling and passing. I should also search for any remaining bare 16 that really means the series count.